The station code lists are item widgets. Each one builds a separate item per code, and both halves of thousands of codes are filled up front. The lists should become model-based views that stay cheap to fill and show. Enter must still choose the current code, and a key move must still be told apart from a click.

ListKeys currently takes a QListWidget. It filters key presses on the list and its viewport. It emits entered() when Return or Enter is pressed while there is a currentItem(), and it emits movedByKeys() from currentItemChanged when a key move led to a non-null item. The panel is switching its lists to QListView over a QStringListModel, so the helper can no longer take a QListWidget. I'll widen it to QAbstractItemView instead of QListView, because it only needs the current index and the selection model, and that base covers any view.

The item-changed signal becomes QItemSelectionModel::currentChanged, with a validity check on the index in place of the null check. The view and its selection model must already have their model when ListKeys is built. If setModel is called later, the view gets a new selection model and the connection would be left on the old one. I'll say so in the header comment; the panel's code lists get their model before ListKeys is built. Tests that poke at items need to move to indexes. They should check that Enter on a current row picks it, that Enter with no current index does nothing, and that arrow moves still emit movedByKeys.